The login dialog tests call `UserRegistry::SetDefaultUser` and `SetPassword` and throw away their results. Several of these calls now report failure through a return value, so a broken setup step goes unnoticed and the test later fails for a reason that is hard to trace, or passes when it should not. Every setup step should be checked, so a failed setup stops the test or is reported at the spot where it went wrong.

The fixture helper `AddUser` already wraps `CreateIfMissing`, `AddUser` and `MakeDirectory` in `ASSERT_TRUE`. It still calls `SetDefaultUser` bare when `is_default` is true. Two tests, `WrongPasswordsShow1050AndNeverLockOut` and `ChooseUserLeadsToTheUsersDialogWhereAPasswordIsAskedOnStart`, call `SetPassword` and drop its result. Elsewhere, password writing is moving from raising a fatal error to reporting failure: an unwritable password shows message 1117, returns false and leaves the old password in place. So in these tests a silent false would leave Ann with no password. Both are probably marked nodiscard now as well, which would make the bare calls warn.

For `SetPassword` I use `ASSERT_TRUE`, because without the password nothing after it in the test means anything. For `SetDefaultUser` inside the helper I use `EXPECT_TRUE`. A missing default shows up at once in the dialog assertions, and the helper's remaining step, creating the user directory, is still worth running. The sibling test files follow the same pattern: `EXPECT_TRUE` for `SetDefaultUser`, `ASSERT_TRUE` for `SetPassword`. The tests' behaviour stays the same, and no new assertions about the dialogs are needed.